In the tech tree builder, the user can move a tech box and then close the window, answering "Yes" to lose the unsaved change. Reopening the builder from the main menu then shows the move again. The document is still marked dirty and its undo history still holds the move, so a later save would write it. The current scenario lives longer than any one window. When the user chooses to lose a change, it has to be gone from that shared document as well: the box back in place, nothing to undo, nothing dirty.

The tool window asks about unsaved changes when it is closed. Answering No keeps the window open with the change in place. Answering Yes closes the window, but the scenario document belongs to the shared scenario context, not to the window. So the discarded edit stays in the document, together with its dirty flag and undo stack. The next TechTreeWindow built on the same context picks it up. The old tool-window test even expected this: "the question never changes the document".

The fix belongs in the shared close path, so the tech tree, and probably the other tools, get it for free. On Yes, the document should be rewound to its saved state by undoing. Then the redo branch is dropped, so nothing can be redone back into it. The edge case is a document whose saved state undo can no longer reach, for example one that was saved, undone and then edited. Rolling that one back would not give the file's contents. The better course is to let the document go from the scenario slot so it is read again from disk. The tool-window test changes to match: No keeps value, dirty flag and undo; Yes loses all three; the unreachable case empties the slot.

This test pins down the user-visible side. I copy conquests.biq, open the builder, focus the page and shift-Right a box, which moves it by 10. No must keep the window and the move. Yes must close it. A new TechTreeWindow on the same context must then report a document that is not dirty, has nothing to undo or redo, and has a disabled undo action. The box must be back at its original x and y, and the page's first box at its original x.